The main window still carries its widgets as public members with designer-style numbered names such as the toolbar, the status bar and the board's pop-up menu. The folder screen's controls are loose fields on the same class. Any part of the code can reach in and change them, and the names do not say what the widgets are for. I want the folder screen to stand as a component of its own. The window's toolbar, status bar and pop-up menu should be private, with names that say what they are. Nothing the user sees should change.

The board commands in this file reach straight into the window's public members. Command1_Click shows Toolbar1 and disables it while the first page fills, then re-enables it. mnuRL_Click and mnuDL_Click disable Toolbar1 around the relist and refill and write the file count into panel 3 of StatusBar1. Image1_MouseDown puts the clicked file's name into panel 2. Picture1_MouseDown pops mnuReLoad up at the mapped right-click point. Each of these reaches those widgets by their designer-style field names.

The header is being reworked in the same effort. The toolbar, status bar and pop-up menu become private members named m_toolbar, m_statusBar and m_boardMenu. Outside code reaches them through the accessors toolbar(), statusBar() and boardMenu(). The folder screen's drive list, directory list, file list and two buttons move into a FolderPage that reports back through signals. That leaves this file still naming the old members, so it has to follow the rename.

Inside Form1's own methods I use the private members directly rather than the new accessors. Going through statusBar() from within the class would only add indirection, and the accessors exist for code outside the window. I leave the handler names alone, including Command1_Click, mnuRL_Click, Image1_MouseDown and Picture1_MouseDown. Renaming them is a separate step, and what their callers expect still needs checking.

The behaviour must not move. In mnuRL_Click the toolbar is re-enabled before the status text is set. In mnuDL_Click the status text is set first and the toolbar re-enabled after. I keep both orders as they are. Every toolbar toggle stays inside the Session::BusyGuard scope, and ResetCurrentThumb still runs after it. The right-click path keeps its early return when the session is busy or the button is not the right one. The pop-up is still placed with twipsToPixels and mapToGlobal on Picture1. The keyboard file also calls the undo command and writes panel 2, and it has to use the new names too. Any other Form1_*.cpp file that still mentions Toolbar1, StatusBar1 or mnuReLoad will fail to build until it is updated, so I will search for them.

A test should hold the visible behaviour in place. During a reload or a load-anew the toolbar is disabled and is enabled again afterwards. Panel 3 reads " N File " with the folder's count after the relist. A mouse-down on a thumbnail puts the file name, padded with a space on each side, into panel 2. A right-click on the board area opens the board menu, and a left-click or a busy session does not.